When the analyse mode writes its check verdict, it marks the SWR and the F/B against fixed goals of 1.5 and 20 dB. It ignores the --goal-swr and --goal-fb values that a tune honours, and it refuses those options in analyse mode. A builder of something like a two-element quad, whose realistic goals are looser, gets "missed" for a design that meets the goals they set. The verdict should be held to the same goals the tune uses, and the help text should say so.

Today `analyse` builds the measured sweeps, runs `compareInTurn`, and calls `session.writer().appendCheck` with only the buffer, the frequency text, the summary, the check settings and the sweeps. Nothing about goals is passed, so the verdict probably falls back to the header's `kSwrGoal` and `kFrontToBackGoalDb`. Meanwhile the tune reads `maxSwr` and `minFrontToBackDb` from `session.options().tuneSettings`. The two can therefore disagree about the same design. Also, `kAnalyseOptions` lacks "--goal-swr" and "--goal-fb", so the usage table rejects them in analyse mode even though they are the natural way to set the goals.

The goals already live in `TuneSettings`, so I take them from there instead of adding new check settings. I pass them to `appendCheck` as a small `Goals` pair of max SWR and min F/B, which defaults to the old constants. That keeps one source of truth between tune and verdict, and callers that don't care get the old behaviour. I also admit the two options in `kAnalyseOptions`, and I extend the `--analyse` help to say the SWR and F/B are held to `--goal-swr` and `--goal-fb` as a tune's are.

The writer's `appendCheck` and the `verdictTable` under it need the extra parameter. The GUI needs the same treatment. The window reads goals from the tune panel, falling back to the defaults when the panel's input doesn't parse. It passes them to the PDF report and to `showMeasured`, and it refreshes the measured view when the tune panel changes. A test should build a point with SWR 1.8 and F/B 12 dB and check the verdict rows. The defaults should give "missed", 2.0 and 10 dB should give "met", and fractional goals such as 1.25 and 12.5 should print without trailing zeros.